The recording playback test only checks the text of the final screen. It confirms that `asciinema cat` of a run's cast ends on the same lines the run printed, in both modes, but ignores colours and attributes. A cast that dropped or garbled its SGR sequences would still pass. The test should also confirm that the played-back screen matches, cell for cell, what the same run's ANSI dump shows on an identical terminal. Because the test then starts several tmux panes one after another in one folder, each pane must not trip over a previous one.

Today `Pane` starts a tmux server on a socket named `socket` in the test folder, runs a command in an 80x25 session, and signals completion with `tmux wait-for`. `played_back` opens a pane on `asciinema cat`, waits, and returns `capture-pane -p` as lines. `PlaybackEndsOnTheRunsFinalScreenInBothModes` compares those lines with the run's own output and checks the box frame on line 2. Nothing looks at colours, so a cast whose escape sequences lost their SGR parts would match as long as the characters landed in the right places.

To check colours I need a reference and a way to read colours from the pane. `capture-pane -p -e` gives the cells with their SGR codes as tmux re-emits them. For the reference I can run the same script with the same keys, 65 and 66, using `--dump ansi --output final.ansi`, then print that dump in a fresh pane of the same size and capture it the same way. Comparing two tmux captures is better than parsing SGR myself, the way a pane-cell parser elsewhere in the tests does. tmux normalises both sides identically, so differences in how the cast and the dump spell their escapes don't matter. Only what ends up in the cells does.

The dump probably ends with a line end after its last row. Printed on a 25-row pane, that would scroll the screen by one line and shift everything against the playback. Feeding it through `printf %s "$(cat ...)"` drops trailing newlines through command substitution, so the cursor stays on the last row. Two empty or broken captures would compare equal, so I also assert that the played-back cells contain "Got  65". That proves the key actually reached the script and the screen holds real content.

This test now creates two more panes per mode, back to back in the same folder. The previous pane's server is probably still shutting down when the next one starts, and its socket file may still be in use. So I give each pane its own socket name from a static counter, `socket-0`, `socket-1` and so on. That is simpler and more reliable than waiting for the old server to go away.

To avoid repeating "make a pane, wait until done" for lines and cells, I add a small `Shown` holder. Its constructor waits, and it keeps the `Pane` alive while `lines()` or `cells()` capture. `shown()` returns it as a prvalue, so the pane is never copied. `played_back`, `played_back_cells` and `printed_cells` become one-liners on top of it. The test should pin down that, in each mode, the run succeeds, the cells contain "Got  65", and the playback cells equal the printed dump cells exactly, with the mode reported on failure.